Coding many frames in a row is slower than it should be, because every frame builds a fresh LZW string table. Each table gets a new 2 MB block of zeroed slots and frees it at the end. The aim is for consecutive frames on the same thread to stop paying for a fresh zeroed block each time, with no change to the encoder output.

Today the THashTable constructor callocs SlotCount uint16 slots, throwing EOutOfMemory on failure, and the FreeDeleter frees them when the table dies. calloc lets a small frame avoid touching pages it never uses. Still, every frame does a fresh 2 MB allocation and release, and the system probably has to hand back zeroed pages again. ClearSlots already resets only the keys recorded in UsedKeys, so a table that has been cleared is all zero again, and the cost of clearing scales with what was used, not with the size of the block.

I keep one spare block per thread in a thread_local unique_ptr. The constructor takes the spare if one exists and otherwise callocs as before. A new destructor runs ClearSlots and parks the block, but only if the table has Slots and no spare is held yet. Any extra block is simply freed. Keeping the pool per thread avoids locking. Because the destructor now matters, copying must be deleted in the header. A test should build two tables in sequence on one thread, with the second one seeing no leftover codes. It should also cover two tables alive at the same time.